Error messages that name a file splice the raw file name straight into the text. An odd name, such as a long path or one with unusual characters, then comes out in a form that is hard to read or confusing. Every message that quotes a file name should present it in one consistent, readable way.

In process_compress, when the compression factor exceeds the image's width or height, the message set through set_dll_error concatenates input.name() as-is between "image " and " is ". The same bare concatenation appears across the importers, the header checks, the raw import and the BNA checks. Any naming quirk leaks straight into the user-facing text, and each site would handle it differently if fixed locally.

I am routing every quoted name through one shared helper, shown_name, in its own common header. That puts the presentation rule in one place instead of escaping or quoting at each call site. Here the change is only the include and wrapping input.name(). The numbers and wording of the compression message stay the same. Other files need the same wrap, and I still need to look for any remaining bare name() in messages. A test should trigger a too-large factor on a file with an awkward name and check that the message shows the name in the helper's form.